The license page tests, along with several other test and source files in the Qt widget layer, no longer match the project's agreed formatting. They have one-line function bodies, statements that run past the column limit, argument lists wrapped unevenly, and include blocks out of order. Each time someone runs the formatter, these files produce unrelated noise, and reviews get cluttered with whitespace churn. I want these files brought into line with the current formatting rules so the formatter leaves them untouched afterwards. Behaviour, test expectations and strings must stay exactly as they are.

The test file for LicensePage has several constructs the formatter rewrites. The `entry` helper is a function with its whole body on one line. An `EXPECT_EQ` with a trailing `<< "arrival order before sorting"` runs past the column limit. The `cases` table for layout and gutter has rows whose braces are not aligned. The `broken` LicensePage is built with a throwing lambda on one long line. The `textOf` lambda in the shipped-licences test is a single long expression. None of these are wrong in behaviour. They just drift from what the formatter produces, so every formatting run touches them.

The cause looks like a formatting configuration that was tightened, or simply never applied here. It now expands short function bodies onto separate lines, wraps at a column limit somewhere around 110, and aligns the initialisers of array-of-struct tables. The page sources show the same pattern. `cardColor`, `pageTitle` and the header's `layoutModeFor` are one-liners. The `if (canLeave()) back = [self] {...}` form breaks awkwardly, the `PackageTile` construction wraps its arguments unevenly, and a neighbouring test includes `localization/app_localizations.h` out of alphabetical order. I plan to run the formatter over all of these at once rather than hand-edit. Hand edits would likely miss cases and would differ from the tool's output, which brings the churn straight back.

I considered loosening the configuration so the existing layout passes. I'd rather not. The stricter rules are what the rest of the code is moving toward, and a config that allows both forms gives no stable result. I also considered applying the formatter only to files touched later. That spreads whitespace noise over future functional changes, which is exactly the review problem I want gone. One contained formatting-only change is cleaner.

The edge cases are about meaning, not layout. The `cases` table must keep the same six rows in the same order: 719 nested with a gutter of 12, 720 nested with 24, 839 nested with 24, 840 lateral with 24, 1280 lateral with 24, and 414 nested with 12. Only the padding between rows changes. Every string literal must stay byte-identical, including the Japanese text in the EULA and banner tests and the `"registry unreadable"` message. Moving an include is the one edit that could matter beyond whitespace. If the localization header depends on something included before it, reordering could break the build. It probably doesn't, but it needs a compile to confirm.

No new test is needed, because the existing suite is the check. The LicensePage ordering test (`zeta, Alpha, apple, B` after sorting), the layout and gutter thresholds, the collect-error test, and the shipped-licence texts should all pass unchanged. That confirms the change is purely textual. After that, running the formatter again over the whole tree should report no further edits. That is the real outcome I care about.